The tower model only knows each wire's height at the tower, but real conductors sag between towers, so shielding results for long spans come out wrong. The tower file reader is gaining an optional `sag` column (metres below the tower height at mid-span, default 0). The Python interface should accept the same value. It should work as a `sag` key in a wire dict, and as a sixth item after the voltage term in the named tuple form. Missing values should be handled exactly as the other optional fields are. Each result should also report which rate method was used and the heights actually used in the calculation.

Today `wireOf` accepts a wire as a dict or as a sequence of 3, 4 or 5 items. With 5 items the first one is the name, and `first` shifts the kind, x, height and voltage term along by one. In the dict branch any key other than name, kind, x, height or the voltage-term spellings is rejected with an "unknown key" `RowError`. Missing values follow `isMissing(…, source)`: a DataFrame's NaN means "use the default", while a NaN the caller passes directly is an error. The CSV reader now fills `wire.sag` from an optional column defaulting to 0, and its header comment says the calculation uses the average height, height − 2/3 sag. So `egm::TowerWire` has a `sag` field that Python callers have no way to set.

In the dict branch I will accept a `sag` key and read it with `wireNumber(…, "sag")` whenever it is present and not missing. Otherwise it stays at the struct's default, which I expect is 0 to match the CSV default; I should confirm that. For sequences I will allow 6 items, shaped (name, kind, x, height, voltage term, sag). I considered a shorter form such as (kind, x, height, voltage term, sag), but that would also have 5 items and clash with the existing named form. Extending only the longest form keeps every current layout meaning what it does today. `first` becomes 1 for both 5 and 6 items, and sag is read from index 5 only when n is exactly 6. The size error needs to list the new form, and the comment above `wireOf` should describe it.

Edge cases follow the existing pattern. A DataFrame with a sag column that is empty for some rows gives NaN there, which should become 0 and not an error. A NaN or non-number the caller puts in a dict or tuple should fail through `wireNumber`, with an error that names the wire and "sag". I don't yet know whether the core rejects a negative sag, or a sag large enough that height − 2/3 sag drops to zero or below. That validation belongs in the core, not the binding, and it needs a look before I rely on it.

Because the effective height now differs from what the user typed, `resultDict` should return the heights the calculation actually used, as `heights` from `r.heights`. It should also name the rate method, via `egm::rateMethodName(r.rateMethod)` as `rateMethod`, so callers can tell how the total was computed. The Python docstrings and any type stubs probably need the new key, tuple form and result fields too.

Tests should cover several cases. A dict with `sag` and a 6-tuple should both produce a result whose `heights` entry equals height − 2/3 sag. A 5-tuple and a dict without sag should give the same heights as before. A DataFrame whose sag column holds NaN should behave like sag 0, while a NaN passed directly should raise. A 7-item tuple should raise with the updated message, and an unknown dict key should still raise. The result dict should contain `rateMethod` as a string.